Each fuzz harness, including the HTTP parser and HTTP auth ones, carries its own copy of the log-silencing setup: an empty sink plus a print level set once. The parser harness also has its own abort-on-failure check. These copies drift and make new harnesses noisier to write. Make the harnesses share one setup.

Today the parser harness defines a do-nothing `discard` sink and a local `check` that calls abort when its argument is false. At the top of LLVMFuzzerTestOneInput it uses a static lambda-initialised bool to install that sink and set the print level to 6 exactly once. The auth harness does the same thing with its own `quiet_sink` and an `init` flag. The copies differ only in names. I want one shared header with `check` and `quiet_log()`, so every harness calls a single function and pulls `check` in with a using-declaration. That leaves the calls to `check` in the parser harness untouched.

`quiet_log()` must still install the sink only once. It probably needs its own function-local static so that calling it on every input stays cheap and idempotent. The `Mardel/Log.h` include can probably stay, since other code in the harness may still use it. That needs a look. A run over the existing corpus should show the same behaviour, with no log output and aborts only on real check failures.